The archive viewer has no keyboard shortcuts for its commands, so saving the picture, printing, or exporting the shown range needs the mouse. Exporting the range also does nothing today. Ctrl+S, Ctrl+P and Ctrl+E should run these three commands. They should work for either letter case and under any keyboard layout, on both the Win32 and Qt front ends.

Right now the Win32 WM_KEYDOWN handler and the Qt keyPressEvent only turn navigation keys into a ViewKey. The ExportRange command is wired to an empty case in both Run functions. I want the choice of which letter plus which modifiers gives which command to live in the shared view core, in a ShortcutCommand(latinLetter, Modifiers) next to ViewCommands. That way the two front ends can't drift apart. Each front end then only turns its native key into a Latin letter: the virtual-key code on Windows, and Qt::Key_A..Z in Qt, which follows US-layout codes whatever the layout. Each one checks CommandEnabled before it runs the command.

The rule is: Ctrl is required, Shift turns the shortcut off, and upper and lower case both count. I also have to write ChooseAndExportRange on both platforms. It asks for an .xlsx or .csv path and shows the warnings that come back. The test should check both cases of S, the P and E mappings, that nothing happens without Ctrl, that Ctrl+Shift does nothing, and that an unmapped letter gives nothing.